Live sessions today live only in the memory of the server that opened them. When several servers share one database, another server cannot carry on or show a session, and a restarted server loses its open ones. Sessions kept in the store should survive and be shared between servers, and stale changes should be refused instead of applied twice.

Right now StoreKeeper only writes. opened takes a timestamp. dealt and batch return nothing. ended always stores the run and returns the answer body. Nothing can read a session back, so a server that starts up, or one that gets a notice about another server's change, has nothing to rebuild from. I'm widening the LiveKeeper interface instead of adding a second reader class, because the store is already where the servers meet. dealt now returns false when the session has ended or the game is already held. batch returns a kept result. ended takes the expected batch and deal counts and returns nullopt, storing nothing, when those don't match or the session has already ended. For reading, I'm adding open_sessions, kept(session, after_seq) and run_body; open_sessions and kept just forward to the store, while run_body builds its answer with run_answer and json_text.

The store methods, meaning open_live, deal_live, add_live_batch, end_live, open_live_sessions and live_session, need the matching signatures and conditional writes. LiveBoard gets restore and changed. Tests should pin down several cases. A duplicate deal returns false. An ended call with wrong counts stores nothing. A second end returns none. kept returns only the batches after after_seq.